When a user picks a symbolic link to a file as a chosen file, the list records it with size -1, as if the file did not exist. This is because the search follows no links. A chosen link should instead stand for the regular file it leads to, with that file's path and size. Dangling links, folders and missing paths should still show as not found.

Today ChosenFileSize calls lstat on the path and returns the size only for a regular file. The callers build the entry from the path as given plus that size. A chosen link therefore lands in the list as the link's path with size -1, and the search, which follows no links, can never match it. Returning only a size is the wrong shape. The link has to be replaced by its target, so the function should return the whole TChosenFile, path and size together. Every place that builds an entry from a path and ChosenFileSize then has to use the new function instead: the test fixture, ChosenFilesOf and TChosenFilesPage::AddFiles.

I resolve with realpath only when lstat reports the path itself is a link. An ordinary path that merely passes through a linked folder keeps its spelling. If realpath fails, as it does for a dangling link, I keep the original path. I then lstat the resulting path and fill in the size only for a regular file. The buffer realpath returns is freed through a unique_ptr with std::free. Tests should pin down a plain file, a link to a file resolving to the target with size 3, a path through a linked folder kept as given, and a dangling link, a missing path and a folder each keeping their path with -1. In Merge, I also set last for an already-held path only when select is true.